The start-up settings read from Option.clx are kept on the frame state for the whole session, although only the main window's first set-up uses them. The options copy and its "restored" flag stay on the frame after that, and the frame is passed on to shutdown and elsewhere, where the copy is easy to mistake for the current settings. Start-up should hand its stored options and the restored flag to the caller once and leave the frame with only long-lived state. The start-up code and shared helpers should also move out of the app area into layers that match their role.

Today `startUp` builds a single `FrameState` and returns it. That object carries the install folder, the work folder, the default input and output folders and `explorerOpen`. It also holds `options`, copied from `readOptionFile`, and `optionsRestored`. `MainWindow` assigns the result to `frame_`, and later `applyStartupOptions` reads `frame_.options` and `frame_.optionsRestored` to set the menu checks, the elastic scaler, the scroll bar and, only when restored, the spacer. After that the copy is never the live state. `shutDown` already takes the current `Options` as a separate argument, which shows that the frame's copy is only a snapshot from start-up.

I am changing `startUp` to return a small aggregate with the frame, the options and the restored flag. I am not adding a getter on the frame or clearing the fields after use, because either would keep the stale copy reachable. With the split, the type says what each part is for: the frame stays with the window and the options are used once. `applyStartupOptions` then takes the options and the flag as parameters instead of reading members. The two fields should probably come off `FrameState` entirely, and I still need to check for any other reader before doing that.

Ownership needs care. `FrameState` holds the work folder in a `unique_ptr`, so the window moves the frame out of the returned value, not copies it. In the tests, taking `.frame` from the temporary returned by `startUp` still works because the member of a prvalue can be moved from. Where a test looks at both parts, it keeps the whole result and binds a reference to its frame.

The early returns must keep behaving the same. When no local data folder exists, the function sets up a temporary work folder, sets both default folders to it, marks options as not restored and returns. When the option file has an error, the options read so far and any non-empty folder lines are already applied. Restored is then false, the error goes to the messenger, and the function returns before `explorerOpen` is set. Each of these paths now sets the flag on the aggregate and returns the aggregate, so nothing changes in what they store.

The relocation also touches many files. `TextFile` and `NumberText` go under base, `RecordingMessenger` under testing, `Command` under base, the help topics and help window under help, `ProcessRun` under process, and the start-up declarations under prefs. Every source and test that includes the old paths needs its include updated, and the build lists need to pick up the new locations.

The tests should check the following. On a first start, the work folder is created, settings are copied, the default folders equal the work folder with a trailing slash, and the returned options keep their defaults: substitution enabled, missing sign "-99", substitution "0.01", spacer off. When the option file has a bad sign line, the messenger records the error tone and the line-7 message, the result reports not restored, the scroll bar and spacer lines read before line 7 are kept while the missing sign and substitution stay at their defaults, and the input folder from line one, "/in", still reaches the frame. The shutdown tests only need the frame and should keep passing when they take it straight from the result.